Running an action script over a range of glyphs through the batch path does nothing today: each glyph is left unchanged. Action runs should go through the same batch entry as the other batch operations and actually run the script on every glyph in the range. A failing script should end the run with its message and undo the failing glyph.

At present `batchglyphs` commits the current glyph and steps through the range, calling `step` for each glyph. For `batchaction`, `step` falls into the default case, which returns `Tstep::unchanged`, so no script ever runs. The old comment there lists what a real run needs: an undo snapshot, the point mode as selection mode, the common advance, and a top-level run of `lastaction`. Meanwhile `runactioncommand` skips the batch path and calls `runactionrange` itself. I want `batchaction` to be a real operation with a single entry point.

I won't rebuild the action run glyph by glyph inside `step`. The action run has its own loop, its own failure handling and its own undo, and it already lives in `runactionrange`. So `batchglyphs` sends `batchaction` to it first, before the commit and the generic loop, using `rangeof(operation)` for the bounds, and returns. An empty range, where `first > last`, does nothing. The caller drops its own +1 arithmetic, so `rangeof` probably has to give the same 1-based bounds; that needs a look. A test should pin down that the range is passed through correctly and that a failing script stops the run.